The connection pool is tied to a single database path fixed at construction. The app state has to build it from `db_path` in its constructor, and the pool cannot serve any other path. The pool should be created without a path, and each lease should say which file it wants. A connection must never be lent for a path other than the one it was opened on.

Today `ConnectionPool` stores `path_` from its constructor. `take()` reads `file_id(path_)` and reuses an idle connection only if its `FileId` still matches. Otherwise it calls `open_db(path_)`. `AppState` has to pass `this->db_path` when it builds `connections`, so the pool is welded to one file. I want the path to be an argument of `take(path)` instead, so the caller decides which file a lease is for.

Once the pool holds no path, an idle connection has to remember where it came from. Comparing `FileId` alone is not enough, because an entry opened on a different path must never be handed out. So I store the path in `Idle` and in `Lease`. `Lease` carries it back through `give_back`, and its move constructor must move `path_` too. `take` then skips any candidate whose path differs, before the file-identity check and the `user_version` check.

One cost: in the current loop, skipped entries are popped and dropped. Asking for one path will therefore discard pooled connections for other paths. That is acceptable, because the pool only keeps `keep_` idle entries. The `path()` accessor goes away. `bridge_open_db` now calls `take(app.db_path)`, and the tests pass `path_` to `take` and construct the pool with only `keep`. A test should check that a connection returned for one path is not lent for another path.